The simulated instrument recomputes the whole noiseless reflectogram every frame, even though between frames of the same view only the noise differs. A live view therefore burns CPU needlessly. Rendering should stay visually identical but avoid redoing the unchanged signal work.

Right now CSimScene::render walks every sample, oversamples up to 8 points per spacing through signalAt, and then adds input and output noise. All of the signalAt work depends only on the line, whether the source is split, whether the fault shows, start, spacing, pulse width and count. Gain and averaging only scale the result and change the noise amplitude. So I am splitting off the noiseless part into a clean() step that returns the averaged samples, and render keeps gain and noise.

A single cached entry would thrash. A live view alternates between both lines, the magnifier window and the full range, each with and without the fault. So I am using a small fixed ring of 8 entries, replaced oldest first. This avoids a map with floating-point keys. The entries are matched by exact equality on the doubles, which is fine because the same view gets passed back unchanged.

The cached values are sized with max(count, 0). Gain and averaging stay out of the key. A test should check that a repeated view gives the same clean samples and that changing start or the fault flag misses the cache.